A damaged settings file currently leaves the program in a muddle. Values read before the bad line are kept, but everything after it stays at bare initial values rather than the usual defaults. The list of targets then points at an empty file name. A file that cannot be read is treated much like a first run, and a failed save at close loses the settings without a word. Each good value in the file should still be used and every other setting should take its normal default. The user should be told plainly what went wrong at start-up and when a save fails.

Today FormCreate starts from Initial_Settings() and calls Read_Settings_File inside a try block. Only a false return (no file) switches to Default_Settings(Home). When the file is damaged, the reader throws, the message goes to Show_Error_Box, and Settings is left half-filled. Fields before the bad line hold file values and the rest hold initial values, so the scale index ends up 0 and DataFileName is empty. The start-up test shows this: the damaged case reports " not found" for the targets. At close, FormClose looks the path up again and calls Write_Settings_File. The comment admits that a write failure is simply dropped.

The cause is that reading stops at the first bad value by throwing, and the fallback to defaults only happens when there is no file at all. I want to turn that around. I start from Default_Settings(Home) and let the settings unit's loader go through the whole file. It stores each good value and notes each damaged or missing one without touching that field. It reports what it found as a state with a kind (damaged or unreadable among others), a list of damage entries and an error text. I keep that state in a new member, Ini_State, which the form header has to declare. I prefer this to catching the exception and re-applying defaults afterwards, because after a throw there is no way to tell which fields came from the file.

The message depends on the kind of damage. If any entry is a bad value rather than a missing one, the box keeps the familiar "Invalid numeric input" however many bad lines there are, and the existing test expectation stays as it is. If the file only ends early, the box names the path and the first missing place through Damage_Text, and says the settings from there on take their defaults. That code reads Damage.front(), so I rely on a Damaged state always carrying at least one entry; I need to confirm the loader guarantees this. For an unreadable file the box shows the loader's error and adds that changes will not be saved there and the file is left as it is. The save step therefore has to honour the state rather than overwrite that file.

For closing, I pass the state into Save_Settings_File together with the settings. FormClose still looks the path up anew, since the environment may point somewhere else by then. If the path differs from IniFName, I load the new file into a throwaway copy of Settings. That gives a fresh state for that file without letting its contents overwrite the settings the user has in memory. The save sits in a try block, and a failure goes to Show_Error_Box, so the window still closes but the user learns the settings were lost.

While I am in this file I also re-wrap the long lines to a wider limit and expand the one-line function bodies. That is layout only. The tests change alongside: the damaged-settings case should now expect Home + "/data.csv not found", and the damaged start-up case should get default geometry and scale for the fields after the bad value.

The tests should pin down several things. A bad numeric line keeps the earlier and later good values and defaults only the bad one. A truncated file shows the path message and defaults the tail. An unreadable file shows its error and is left byte-for-byte untouched after close. A save that cannot be written produces an error box instead of silence.